The simulated pedal answers bootloader frames after the same configurable latency it uses for the firmware. The real bootloader replies within microseconds. A session of hundreds of frames therefore runs far slower than real hardware, which skews timing measurements. Bootloader answers should come back as fast as the real line allows.

Today `PedalWire::schedule` adds `m_latencyUs` to every reply's ready time. `setLatencyMicroseconds` sets that value, and its comment says it is the delay before the pedal's first answer byte. That delay fits the application firmware. The bootloader is a few instructions from its USART, so its turnaround is tiny. Charging it the firmware latency on each of hundreds of frames inflates the whole session. I'll keep `m_latencyUs` as the firmware's setting and add a fixed class constant, `BootloaderLatencyUs` at 20 µs, which `schedule` uses when the reply comes from the bootloader. A second setter would let tests detune a figure that is a property of the chip, not of the setup. I'll also reword the comment to say the setter is for the firmware.

A microsecond figure only helps if whatever delivers the scheduled bytes can honour it. The pty server's millisecond `QTimer` rounds each wait up to a whole millisecond, which would swamp 20 µs. So that timer needs replacing with an absolute CLOCK_MONOTONIC timerfd. The bootloader client's 100 and 200 µs sleeps would also stretch under default timer slack, so that slack needs lowering. A test should check that a bootloader reply is ready 20 µs after the frame, whatever the firmware latency is set to.